The channel-list, reference-reading, duplicate-finding and channel-matching functions still choose between TV and radio with a bare bool. Calls such as channelListCsv(db, false, ';') or duplicateChannels(db, true) do not say which list is meant, and code that already holds a ChannelKind, such as the duplicate-selection commands, has to turn it back into a bool first. These functions should take the channel kind itself, so every call site says plainly whether it works on TV or radio. Behaviour must stay exactly the same, and the tests must keep passing.

Today channelListCsv, readReferenceCsv, readReferenceFile, duplicateChannels and matchChannels each take a `bool radio`, and many callers pass literals. In the tests this leaves lines like readReferenceCsv(file.toStdString(), false), where a reader has to remember that false means TV. The GUI side already works in ChannelKind. OrderCommands::selectDuplicates and selectSimilarNames take a kind and then pass `kind == ChannelKind::Radio` just to call duplicateChannels, so the type that says what is meant gets flattened into a bool at the library boundary.

My plan is to change the signatures to take ChannelKind outright, not to add kind overloads beside the bool ones. Keeping both would let the ambiguous form live on, and a stray literal 0 or false could still pick the bool overload without anyone noticing. With one signature, the compiler points me at every caller.

Inside the matching code I keep the change small. Pairing already carries m_radio and uses it to pick reference.radio or reference.tv, so matchChannels converts once at entry with isRadio(kind) and passes the bool inward as before. The lookups that went through orderOf and channelOfKind now ask the database directly with db.order(kindOf(radio)) and db.channel(kindOf(radio), number). After that the file no longer needs the ChannelKinds.h include. One case I have to keep intact: when the reference lacks the requested list, matchChannels must still size referenceOfChannel to the length of that kind's order and fill it with kNoPartner. The early return therefore has to read the same order as the main path.

Many tests are data-driven with `bool radio`, `radioList` or `radioWanted` columns, and rewriting all those columns as ChannelKind would touch a lot of test data for no gain. Where the bool comes from QFETCH or a helper parameter like partnersOf or csvReference, I convert it with kindOf(radio) at the call. Where a literal was passed, I write ChannelKind::Tv or ChannelKind::Radio so the call reads correctly. Assertions that still branch on the bool, such as checking that the other list is absent, can stay as they are.

Beyond this file, the other callers need the same treatment. That means the CSV helper and duplicate counting in the tool tests, the randomised ordering test, loadReference (which turns radioCsv into a kind for readReferenceFile), and OrderCommands, which can now pass its kind straight through. The command-line tool's own calls probably need the same edit, so I should check them before building. I also need to check whether orderOf and channelOfKind still have users elsewhere before deciding what happens to them.

No behaviour changes, so the tests that exist are the right guard. They should keep showing that a CSV written for one kind reads back as that kind only, in every variant: LF, blank row, quoted header, cp1251. They should also show that readReferenceFile flags the other kind instead of reading it, that refused CSVs give the same errors, that duplicateChannels yields the same TV copies, similar names and radio copies as k510-tool, and that matchChannels agrees with the plan's matched counts.